Scripts can only reach projectors with literal command strings such as 'op model ?'. The command catalogue already lists each projector's functions by readable name, but a script cannot use those names. I want script calls, Orvanto.allcmdByName('Model Name') and Orvanto.allcmdsByName([...]), that send the named function to every connected projector. Each projector should be looked up in its own catalogue entries. A projector whose catalogue lacks a name is skipped for that name, and a name nobody knows sends nothing and leaves an empty result. This keeps scripts readable and stops them breaking when command text differs between projector models.

Today the script object sends text that the caller hands it. allcmd fans one string out to every connected address, collects answers into tcpresult, and waitTcpClose blocks until the sessions finish. The script object already takes a catalogue through slotCmdModel and the connected addresses through slotUpdateConnectedIP. It still needs a look whether it uses the catalogue at all yet. The catalogue groups rows under an "ip:Group" key, so the same function name can map to different command text, or be missing, for different projectors. That is why a name cannot be resolved once and then broadcast.

I plan to resolve per address. For each connected IP and each requested name, I find the row in that IP's catalogue section, build the command from its command and query columns ('model' plus '?' giving an "op model ?" style query), and send it only to that IP. The simpler route, looking the name up in the first matching row and reusing allcmd, would send a serial-number query to a projector whose catalogue does not list it. That is the behaviour I want to avoid. The plural form takes a list so one wait covers all queries. If no row matches anywhere, nothing is sent and tcpresult stays empty rather than erroring.

The test builds a small catalogue by hand. 127.0.0.2 gets Model Name and Serial Number, and 127.0.0.3 gets only Model Name. It feeds both addresses to the script object and runs allcmdsByName followed by waitTcpClose. It then asserts two "OP MODEL=" answers and exactly one "OP SER.NO=" answer, and that the serial answer comes from .2. Finally it asks for an unknown name and checks that tcpresult is empty. That pins both the per-projector lookup and the no-match case.